Rendering a logo with a picture is slow and memory-hungry. Just working out where the picture sits means smoothly resampling the whole picture. Drawing at the canvas's own scale resamples it again, even though the canvas already holds that smooth copy. Drawing at a large output scale enlarges the entire picture, even when only a corner of it falls on the canvas or in the output. Renders should reuse the canvas's finished copy when it matches and only resample what is actually seen. On-screen checks should have a quicker path that never applies to saved files.

Today `pictureRect` calls `pictureAtScale` on the full picture only to read its size, so every caller that needs the picture's place pays for a smooth resample. In `paintDesign` the `Resampled` branch then builds the image again. At scale 1.0 it calls `pictureAtScale` a second time. At any other scale it runs `source.picture.scaled` to the full `pictureOut` size and relies on `setClipRect(canvasRect)` to hide what lies outside. With a big output scale, or a picture pushed mostly off the canvas, that allocates and smooths far more pixels than ever reach the image.

For the rectangle, the size can be computed without touching pixels. I'll use `scaledPictureSize` from picturescale.h on `source.picture.size()` and the design's scale. For drawing, I'll move the resampled case into a helper, `drawPicture`. It takes the placed rectangle in output pixels and a visible rectangle, which is the canvas rectangle intersected with the output's own bounds from `renderedSize(area, scale)`. It draws only `placed & visible`. Because it draws exactly the seen part, the save, clip and restore can stay with the `OwnPixels` branch alone. I'll also make that branch test `pictureDrawing` first, so each branch has a clear condition of its own.

Inside the helper there are three cases. If `resampledWhole` says the whole placed size is too big to make in one piece, only the seen part is resampled from the original through `resampledPart`. If it is small enough, the whole copy is made so the result matches what the canvas shows, and only the seen part is then drawn. At canvas scale that whole copy should be the canvas's own smooth copy. So `RenderSource` gains a `shown` image, which `renderSourceOf` fills from `ImageControl::smoothCopy()` only when the control's scale equals the design's scale. Otherwise it stays null and `pictureAtScale` does the work. I could have kept calling `pictureAtScale` every time, but the canvas copy is probably made off the UI thread now, and redoing it per render wastes that.

The canvas copy may not be ready yet. An on-screen check should not wait for a full smooth resample, so `RenderOptions` gets a `quick` flag. When it is set, the scale matches the canvas, and `shown` is missing or the wrong size, the helper takes the partial path instead. Files never set the flag, so what is saved is unchanged in quality. I also compare `shown.size()` against `placed.size()` rather than trusting it, since a null image or a rounding difference in `toOutput` would otherwise draw a wrong-sized copy. An empty `pictureOut`, or an empty intersection with the visible area, returns without drawing.

Because `paintDesign` now needs the options, its signature takes `RenderOptions`. `renderDesign` and `recordDesign` pass theirs through. The header comment on `RenderSource` should describe the new member. The image control side also changes, with its own picture and background handling reworked, and I still need to check that `smoothCopy()` and `scale()` exist there with the meaning I rely on.

Tests should pin down a few things. A scale-1 render with a matching `shown` must equal one made through `pictureAtScale`. The picture rectangle's size must equal the old resampled size for a range of scales. A render at a large scale with the picture mostly off-canvas must still place the visible pixels correctly. A `quick` render without a smooth copy must produce the picture in the right place. A non-quick render must remain identical to before.